`reelkeep-cli eval` tells too little when something goes wrong. An expression that raises an error prints only "raised N" and the command still exits with success. Nothing explains what the number means or what caused it, and a misspelt name is never mentioned. Scripts cannot tell that an evaluation failed.

What is wanted:
- Standard output keeps its one line per expression.
- Standard error gets warnings about suspect names and a readable error message with its cause.
- The command exits with failure if any expression raised an error.

Separately, it should be possible to test how `page` and `check` report a run's outcome without running a whole page.

Today `eval` builds a `Defalt_Functions` library and an `Equation_Evaluater`. It then calls `evaluateToLine` for each argument, or for each line of standard input when the only argument is "-", and writes the result to `out`. `evaluateToLine` catches a `RuntimeError` and turns it into "raised N". That is all the user learns, and the function always returns `CliSuccess`. The page run already has what `eval` lacks. `Prepare_Equation` can fill a list of findings, such as unknown names, and `check` already formats an error as its number, then `errorMessage(number)`, then the cause when one exists.

I will give `evaluateToLine` an optional out-parameter, a `std::optional<RuntimeError>*`, which it fills when it catches the error. Passing null keeps the old behaviour for any other caller. The stdout line stays exactly as before, so anything parsing `eval` output is undisturbed. A new helper, `evaluateOne`, does the rest:
- It prepares the expression with a findings list and writes each finding to `err`, prefixed "reelkeep-cli: warning:" and followed by the expression.
- It prints the line.
- If an error was raised, it writes "reelkeep-cli: EXPR: error N: message[: cause]" to `err` and returns false.

The message assembly mirrors `check`, so the two commands read alike. Preparing and then evaluating may parse the text twice. I expect the evaluator caches or that the cost is negligible for command-line use, but that needs a look.

The exit status comes from accumulating with `allEvaluated = evaluateOne(...) && allEvaluated`. The call must come first so that every expression is still evaluated after an earlier one fails. Writing it the other way round would short-circuit and silently skip the remaining expressions. Warnings alone do not fail the command. Only a raised error turns the result into `CliFailure`. The stdin mode keeps reading to the end on an error, just as the argument mode does. An error with an empty cause gets no trailing ": ".

For `page` and `check`, the outcome handling sits inline after `runPageCommand`. I will lift it into two free functions, `reportPage` and `reportCheck`, declared in the header next to `runCli`. A test can then hand them a constructed `PageRunOutcome` and streams, and check the text and status for every `Result` value. The header needs only a forward declaration of `PageRunOutcome`.

The stop-signal path stays in the commands and keeps its current order:
- In `page`, a stopped run still writes the template warnings and then calls `stoppedBySignal`. A run that was not stopped goes to `reportPage`, which writes the warnings first and then switches on the result. That is the same sequence as now.
- In `check`, a stopped run still prints "stopped by NAME" and returns 128 plus the signal. Otherwise `reportCheck` does what the inline code did. Failures to start go to `err` as "cannot check FOLDER". Warnings, the error location and the summary go to `out`, with `CliWarnings` when a made run has any warnings.

The new functions must live outside the anonymous namespace but can still call its helpers, such as `fail` and `writeTemplateWarnings`. So they belong after the namespace closes, in the same file.

Tests should pin down the following:
- For `eval`:
  - An expression that raises still prints "raised N" on stdout.
  - The error line with number, message and cause appears on stderr.
  - The status is `CliFailure`.
  - Later expressions are still evaluated.
  - A misspelt name yields a warning line but a success status.
- For `reportPage` and `reportCheck`, one case per `Result`:
  - the exact summary wording, "no warnings" versus "1 warning" versus "N warnings";
  - which stream each message lands on;
  - the returned status.